The brightness commands (automatic stretch, equalisation, and the brightness dialog's apply) each take loose pieces of view state as separate arguments: the display image, a previous-image slot for undo, the lookup tables and a separate stretch-settings record. The caller has to keep these in step by hand, and nothing clears the processed-image flag after the image is rewritten. The commands should work on the opened image's session as a whole. They should keep the old image for undo and record the stretch values there. When memory for the new image runs out, nothing in the session should change.

Right now ApplyLookupTables allocates a fresh Dib, maps the pixel bytes of every row through the blue, green and red tables, then moves the current image into `previous` and the fresh one into `dib`. AutomaticBrightness and EqualiseBrightness build fresh tables and go through BuildTablesAndApply, which calls ApplyLookupTables and copies the tables back only on success. Stretch values live in a BrightnessSettings struct with AfterApplied and AfterUndo. So the display image, the undo image, the LUTs and the stretch sets are four separate objects. Every caller has to pass them in together, and the view's display state (the processed flag) is not touched at all.

The session type already appears to own the displayed Dib, the per-channel DisplayLut, the stretch start and applied sets, and a previous image. The sensible fix is to make the commands take an ImageSession and let it own the bookkeeping. I split the pure part out as MapThroughTables. It reads a const shown Dib, writes into a result Dib, and still reports 61233 when allocation fails. It no longer moves the shown image or a previous image, so it becomes a plain function of its inputs. A small ApplyTables helper maps the session's Display(), writes the fresh tables into session.Lut(c) and hands the result to session.ApplyDisplayChange. I expect that call to keep the old image as Previous() and clear m_bProcessed, but I need to check it really does both. TablesOf collects the session's three LUTs so that the automatic and equalisation paths start from the current tables. I could instead keep the Dib& previous parameter and have the caller copy things into the session. That would leave the same drift between the objects, so I move the logic into the session.

The dialog's OK path gets its own entry point, ApplyBrightnessDialog. It applies the tables and then sets StretchStart to the identity and StretchApplied to the values, which is what AfterApplied did. BrightnessSettings and StretchValues leave this header. StretchValues and StretchSet presumably come from the session header now, and LookupTable becomes an alias of DisplayLut. Whatever called AfterUndo now needs the session's own undo to set the start values from the applied ones. That needs a look, along with every other caller of the old signatures.

Edge cases: an empty session must fail with 61233 and leave the LUTs and stretch sets alone. Tables are written only after MapThroughTables succeeds, so that holds. Equalisation leaves entry 0 of each table as it was, and the stretch values must not change. Padding bytes in the result stay zero because the fresh Dib is zero-filled and only rowBytes are written.

For tests, the old ApplyLookupTables test becomes a MapThroughTables test: it checks per-channel mapping and zero padding against the unchanged input. The command tests need a real opened image. I add a fixture that writes a 4 by 2 three-band image into a TempDir, reads its settings and opens it into the session through ComposeOnOpen. Band 1 alternates 0x50 and 0x78, band 2 is all zero and band 3 rises in steps. That keeps the old expectations: applied blue values of 160, 40, 255, 0; green left at the default because black is excluded; and Lut(0)[100] equal to 128.

The automatic test also checks that Previous() holds the old bits, that the top-left pixel is mapped through the new table, and that m_bProcessed is false. The equalisation test starts from an automatic stretch, then checks that the applied set is unchanged, that red entry 0 is kept and that entry 255 is 255. A test on an empty session covers the no-memory case.